Asking for an element's tag name gives an empty result when the element is a `<template>`, because the parser files templates under a node type of their own. Attribute names also come out bare: `href` rather than `xlink:href`, `lang` rather than `xml:lang`. Python code that reads a node's tag name or attributes should see the names that HTML output would write. Templates should read `template` and expose their attributes like any other element, and namespaced attributes should carry their `xlink:`, `xml:` or `xmlns:` prefix, except for a plain `xmlns`.

Right now `tag_name_view` returns nothing unless `is_element_node` accepts the node. The parser gives templates `GUMBO_NODE_TEMPLATE`, so `is_element_node` probably rejects them, even though their element record has the same layout. `real_tag_name` inherits that empty result. It builds a fresh string and lowercases every character unless the node is an SVG element whose name `svg_case` recognises. Nothing here produces an attribute's written name, so a binding that wants a dict of attributes has no shared way to add the namespace prefix.

I'll put the element-or-template test in one local helper and use it in both places, rather than widening `is_element_node`. That function is probably used elsewhere, for example in tree walks, where treating templates as elements may not be wanted, and that needs a look before anyone changes it. I also want an append form of the tag name. The bindings will build names into a buffer they reuse, and returning a fresh `std::string` on every call is wasteful there. `real_tag_name` becomes a thin wrapper over the append form that still returns an empty string for non-elements. The append form itself assumes its precondition, so the header comment has to say that.

While I'm here, the case folding can be narrowed. Known tags come lower case from the parser's table, and SVG adjustments are already in their final case, so only names read from the source (`GUMBO_TAG_UNKNOWN`) need folding. Among those, an SVG name that `svg_case` recognises still keeps its case. The attribute helper maps the xlink and xml namespaces to their prefixes. For the xmlns namespace, an attribute literally named `xmlns` must not turn into `xmlns:xmlns`, which is why it gets an explicit name comparison.

The bindings need to start using these, and the header comments need to mention templates. Tests should cover these cases:
- A `<template>` reports `template` and lists its attributes.
- A mixed-case unknown HTML tag comes back lower case.
- An SVG `foreignObject` keeps its case.
- `xlink:href` and `xml:lang` keep their prefixes.
- `xmlns:xlink` keeps its `xmlns:` prefix.
- A bare `xmlns` attribute on `<svg>` stays `xmlns`.